The per-piece "scale" that the line cutter keeps beside its measurements is far too large. Each character adds the magnitude of the running total so far, not the size of its own step, so the scale grows roughly with the square of the piece length. Anything that derives a tolerance from it becomes loose on long pieces. The scale should instead reflect the sizes of the individual steps: the spacing's magnitude and what each character adds at least. The per-character pair lookup should also stay cheap on its common cached path.

Right now, while walking a piece, the code adds each Step result to `added`, tracks the lowest prefix in `low`, and then does `scale += std::fabs(added)`. That sums the absolute value of every prefix. For a piece of n characters it therefore counts the early steps up to n times. That is not a measure of how big the steps are. It is close to n²/2 times the typical step. I take `scale` to be a magnitude for judging rounding error, though I still need to check where it is consumed. If so, an inflated value makes comparisons against it lax on exactly the long pieces where precision matters.

What I want is the sum of the steps' sizes. Every plain character's step is probably `m_spacing` plus a floor that PairFloor clamps with `std::max(0.0, …)`, so the floors are non-negative, though I still need to check whether Step has other paths. If that holds, I can get the sum from totals without touching every step. I record `first = chars` before the loop. After it, `spacings = m_spacing * (chars - first)` and `added - spacings` is the floors' total. The scale term becomes that total plus `std::fabs(spacings)`. This also keeps the sign of a negative letter spacing from cancelling against the floors. As a side benefit the per-character `fabs` leaves the inner loop. Counting in `chars` rather than UTF-16 units keeps surrogate pairs as one step each. An empty piece adds nothing.

The other concern is the hot path in PairFloor. Today the hash-slot check, the fallback lookup in `m_pairFloors`, the budget and the two TextWidth calls all live in one function. That probably keeps the compiler from inlining the cheap slot hit into Step. I split it: PairFloor only hashes and compares `slot.key`, returning `slot.floor` on a hit. The miss goes to a separate never-inlined member that does the map lookup, spends the budget, measures, and fills the slot. When the budget is exhausted it still returns 0 without filling the slot, same as now. I keep the map as the backing store rather than enlarging the direct-mapped table, because collisions would otherwise force remeasuring.

Since the new helper takes a `PairSlot &` parameter, the type has to be declared before that member's declaration. Member function bodies see the complete class, but parameter types in declarations do not. So `kPairBits` and `PairSlot` move above PairFloor.

A test should pin down that line cuts for ordinary text stay the same. It should also check that a long piece's scale equals the spacing magnitude times its character count plus its floors, rather than growing quadratically. Negative spacing and text with surrogate pairs need covering too.